When an operator presses Stop, or the station gets SIGTERM, while a control panel's test is running, the outcome comes out wrong. It should be reported as an error, not as a failed unit. The panel should also be asked to close in its own way, so that its Reset still reaches the supply.

Today the worker starts the control-panel program in a process group of its own. It then blocks in a WNOWAIT wait until the program ends, and reads its exit code: 1 means passed, anything else means failed. A program that a signal ended gives -1, so a stopped panel probably reads as a failed unit. RunControlPanel returns nothing, so it has no way to say "stopped" to RunRequest. The shared state records only the program's pid, and nothing can wake the blocked wait when a Stop comes. Ending the whole group at once would also cut off the panel's Reset.

I'm moving the panel code into its own file, TestExecutivePanel.cpp, and making RunControlPanel return an HRESULT. AwaitPanelProgram will wait on the child and also on a stop descriptor, panelStopEvent, so a Stop can wake it. StopPanelProgram runs under scriptMutex and asks the program to close only once; panelCloseAsked guards against a second SIGTERM and Stop asking again. PanelStopped builds the error result. A PanelProgramScope will clear the registration and the descriptor on every path out of the request. Tests should check three things: Stop during a panel gives an error and not a fail; SIGTERM does the same; and the supply's log shows the Reset.